Both front ends, the Win32 dialog and the Qt dialog, build the same form, but each one puts it together separately from the shared layout. The Win32 side builds a keyed map of controls with their class, style and rectangle. The grid and used-cell colours are also written twice, once per front end. Because of this the two copies can drift apart, and the tests have to repeat the rectangle arithmetic. The shared layout header should hold one authoritative description of every control: what it is, where it sits and its caption. Each front end should only turn that description into its own widgets.

Today the shared form layout header holds raw geometry: ButtonLayout entries in kButtons, per-group GroupLayout tables such as widthBoundIds, kWidthBoundX, nameColumnX and keyFieldY, and kTabOrder built by MakeTabOrder. MakeTabOrder walks the groups and buttons and records only ids: per group the six width bounds, the six length bounds and the names row by row, then Exit, Help and Load, then the second group, the remaining buttons, and both Keys. Every consumer rebuilds the rectangles from the same tables. The Win32 FormTemplate fills a std::map<int, Control> with class, style and rect, then walks kTabOrder and looks each id up. It adds the group frames and Key labels by hand at the end. The Qt dialog has its own buildGroup and buildButtons, and its test repeats the arithmetic again.

The root problem is that the order and the geometry are two separate derivations from the same tables. Nothing stops them disagreeing except both sides being written carefully. I want one constexpr list, kControls, where each entry carries an id, a kind, a DuRect and a text view. The tab stops come first, in the documented tab order, and then the N frame, N label, P frame, P label. kTabOrder then becomes just the ids of the first kTabStopCount entries, so the order and the placement cannot diverge. Frames and labels get kNoControlId (-1) because they take no focus and need no id. Consumers already use -1 for this on the Win32 side.

I considered keeping a map keyed by id in the shared header. But a flat array in creation order is what both front ends actually need: Win32 adds dialog items in exactly that order, and Qt creates widgets in it. An array also stays constexpr. The kind enum separates DefaultButton (Exit) from Button, and NameField from Field. A name field shows the end of its name and follows its cell's hints. That matters to Qt, and probably to Win32's edit handling as well. Those differences were implicit before, in which loop a control happened to be built by. GroupBox and Label cover the two non-focus kinds.

There are edge cases to watch. The old Win32 loop iterated names w-then-l through nameIds[w][l]. Since it keyed into a map, that order never mattered. The new list must add names row by row, l outer and w inner, through nameId(w, l), so the tab order stays exactly as before. Exit has to stay the default button. kControlCount is kTabStopCount plus two per group, so the array is filled exactly, with no default-constructed entries left over. The labels take kKeyLabelText and the frames take the group caption.

The colours move here too, as a plain Rgb struct, so that neither front end owns the grid margin, cell, rule and used-cell tint. Win32 converts them with a small ToColorRef, and Qt drops its local kUsedCell. The Win32 FormTemplate shrinks to a walk over kControls that maps kind to window class and style. The Qt constructor creates one widget per control, lowers the frames behind the pictures, and then places the grid lines from the bound fields' centres.

The test should iterate kControls, skip kNoControlId, and check that each control sits at its DuRect with the expected class, text and button type. It should also confirm that the count of controls with ids equals kTabStopCount, and that kTabOrder matches the ids of the leading entries in order.